Reopening a record means going through the Open dialog and browsing to the file every time, even when it is the file just saved or opened. The File menu should offer the last few files opened or saved, newest first, each showing the file name with its full path on hover. Choosing one should behave exactly like Open: ask about unsaved data, stay unavailable while recording, and drop a file that no longer exists with a "not found" error. The list belongs to the user, not to Velan.ini. Separately, the small grey status line is too faint to read comfortably and should meet the usual 4.5:1 contrast.

Today Open1Click does two checks itself before showing the dialog. It returns while recording() is true, because reading a file under a running row timer would mix two records. If store_.dataSaved is false, it asks "UNSAVED DATA - Open file anyway?" and goes on only on Yes. StartClick and StopClick toggle only Open1. A recent-file entry needs exactly the same guard, so I pull both checks into mayReplaceRecord() and call it from Open1Click and from the new openRecentFile. That keeps the two paths from drifting apart. Disabling is handled the same way: setOpeningEnabled switches Open1 and the recent menu together, and StartClick and StopClick call it instead of touching Open1 directly.

The list is kept through QSettings, in an INI file under the user's GenericConfigLocation, and not in Velan.ini. The reason is that Velan.ini describes the setup, while recent files are per user. rememberFile turns the path into an absolute one, removes any earlier copy, puts it first and keeps at most five. So saving a file again moves it back to the top instead of listing it twice. I call it from both openProcedure and saveProcedure, at the point where the file has actually become the current record, after journal_.discard(). A failed open or save therefore never adds an entry. Every store rebuilds the menu, so the menu always matches the settings.

Each menu entry shows bareFileName(path), with the native-separator full path as its tooltip. Tooltips in menus only show when setToolTipsVisible is on, so I turn it on. The menu also has to be enabled correctly. fillRecentMenu enables it only when it has entries and Open1 is enabled. Because fillRecentMenu reads Open1, Open1 probably has to exist before the menu is filled in buildMenus, and that ordering needs a look. setOpeningEnabled likewise keeps an empty menu disabled.

In openRecentFile the unsaved-data question comes first. After that, a missing file produces a "Datei nicht gefunden" error and is forgotten. Otherwise it goes through openProcedure like any other open. forgetFile removes the path exactly as stored. That is fine, since the menu passes the absolute path it read from the stored list.

For the status line, the plain "grey" is mid grey, and on a light window background it falls short of the 4.5:1 WCAG ratio. I could hard-code a darker hex value, but that would break on a dark palette. So I compute the WCAG relative-luminance contrast in contrastRatio. readableGrey then starts at level 128 and steps darker on a light window, or lighter on a dark one, until the ratio reaches 4.5. It falls back to black or white if no grey gets there. The 11-pixel font stays as it is.

The tests should pin the following. Saving seven names, with one repeated, leaves five entries, newest first and without duplicates. The menu's first entry has the right text and tooltip. Cancelling the unsaved question opens nothing, and Yes opens the file and moves it to the top. A deleted file raises the error and leaves the list. Velan.ini is not created, and the menu is disabled during a recording. For contrast, black on white should give 21, #767676 on white about 4.54, and the status stylesheet colour should stay grey and reach at least 4.5 against the window colour.